Stopping an encoder can block while it finishes, and during that wait another thread cannot cut it short: calling encodeAbort on the same handle does nothing, so the stopping thread waits indefinitely. Abort should end a pending stop, and the handle should still be cleared afterward.

Right now encodeStop takes the mutex, moves the encoder out of the channel entry, releases the lock and calls stop() on it. Once the encoder is moved out, the channel no longer holds it. encodeAbort on another thread then probably finds no encoder for the handle and returns without touching the one that is blocking in stop(). I want the encoder to stay attached while stop() runs. So I copy the pointer, which needs the member to be shared ownership; it probably already is, but I need to check that. After stop() returns, I take the lock again and clear the channel's encoder.

While stop() runs without the lock, the channel may be closed, or a new encoder may be started on the same handle. So I reset the member only if the channel still exists and still holds the same encoder. Otherwise I would drop somebody else's encoder. I also need to confirm that encodeAbort does not hold the mutex while it waits on the encoder, and that the encoder's abort is safe to call while stop() is running. A test should block encodeStop on one thread and call encodeAbort on another. It should check that stop returns, and that a second encodeStop then reports kAudioErrorNotAvailable.